The profile file is broken into a separate copy of every line each time it is loaded, and each line is copied again when it is looked at. On large files this wastes memory and time. Reading and writing should stay just as exact, with untouched bytes written back unchanged, without those copies.

Today `ProfileFile::Content` keeps the byte order mark plus a `QList<Line>`. `splitLines` builds that list with `mid` copies of each line's text and its end ("\r\n", "\n" or empty for a last line without one). `sectionName` and `keyBytes` then copy again through `mid`, `left` and `trimmed`. Only a few lines matter for any lookup, so nearly all of this copying is wasted. I want `Content` to hold the rest of the file as one `QByteArray`. Lines would be found in place as offsets into that array and read through `QByteArrayView`. That is also why the public `Line` struct and the `QList` include can go. I still need to check whether anything else uses `ProfileFile::Line`.

Line-end detection has to stay exactly as it is now. A "\r" counts only when it comes right before the "\n", and a final line without a newline still counts as a line. The helpers `isAscii` and `decoded` should take views. Name comparison can skip decoding for ASCII names. Tests should cover mixed line ends, a missing final newline, a preserved BOM, non-ASCII section names matched without regard to case, and untouched lines written back byte for byte.